Three things are wrong with how the application asks and prints. The yes/no question labels its button "Si" without the accent and makes it the default, so pressing Enter deletes, overwrites or sends. The question should read "Sí", and Enter should answer no. Printing the calendar picture goes around the print service and, when it fails, says only that the calendar could not be printed. The preview's print action also needs to go to the printer and pages the user chose. Any print that fails should tell the user why, naming the printer when that printer refused.

Right now `confirmar` builds a `QMessageBox` with "&Si" and "&No" buttons and sets "&Si" as the default, with "&No" as the escape button. Every caller of this question is about to delete, overwrite or send something, so a stray Enter carries out the destructive action. I am changing the label to "&Sí" and making "&No" the default. Escape still answers no, and the function still returns true only when the clicked button is the yes one. That way only a deliberate click on "&Sí", or its mnemonic, confirms.

`imprimirImagen` builds its own `QPrinter` on `QPrinterInfo::defaultPrinter()`, paints the image with a 96-dpi scale, shrinks it to the printable area, and returns a bool. That path bypasses the CUPS code that `imprimir` already goes through. It cannot say why it failed, and the calendar dialog falls back to a generic "No se ha podido imprimir el calendario." The reports layer now has a `printImage` that turns the picture into a PDF page and sends it through the same queue. It keeps the landscape-when-wider and shrink-only-if-too-big rules. So `imprimirImagen` becomes a thin forwarder that returns a `reports::PrintResult`, and the QPainter/QPrinter includes go away. I prefer this to keeping the QPrinter route and adding error strings to it, because a print dialog's engine cannot report what the service actually did.

For the user-facing text I want one place that formats a failed result: "No se ha impreso: %1." filled with `PrintResult::why()`. `why()` names the printer when it refused and otherwise gives the plain reason, such as no default printer or an unknown one. I am adding this as a static `textoNoImpreso` so the calendar dialog and the preview share it. The calendar dialog then checks `printed()` and shows that message, and the scripted test double's `imprimirImagen` has to switch to returning a `PrintResult` as well.

`previsualizar` currently passes only the report, the parent and the "next centre" label to `previewReport`. The preview needs to print to whichever printer and page range the user picks there. I am handing it a callback that calls `printReport` with that printer and `PageRange`, shows the failure message on the preview's parent when nothing printed, and returns whether it printed. The preview signature has to accept that callback; that lives in the reports side and still needs checking. The return logic, `seguir || !enSerie`, stays as it is.

Tests should pin down that the real question shows "&Sí" and "&No", that Enter picks "&No" and returns false, and that clicking "&Sí" returns true. For printing, a failed result should come back as a `PrintResult` with a reason rather than a bare false, and the message should carry the printer's name when that printer refused.